Step 3's crop tools cannot show properly on the dark windows. The crop tool button and the small check boxes among the crop options ask for images that the build-time image generator never draws: "CropTool_lva", "CropToolSelected_lva", "UncheckedBox_small" and "CheckedBox_small". These need to be drawn in the same home-made, grey-on-dark style as the other control images. The small check box should keep the large one's look at a smaller size. The crop tool needs a plain state and a clearly different "on" state. The existing large check box must come out pixel for pixel as it does now.

Today the generator draws a fixed set of images. These are the slider knob in two states, the pop-up bezels, the zoom buttons, the help panel's information and preferences images, and one check box. `checkBox(bool)` hard-codes an 18-pixel square: a 1.5-wide rim at grey(190) around a rounded rect of radius 3, inset by one pixel, over a 58-to-40 grey gradient. When checked it adds a tick at grey(240), 2.4 wide, through three fixed points. Nothing draws anything for the step-3 crop controls. The small check boxes and the crop tool button would ask for images that are not in the resources folder.

For the small box I have three options. I could scale the 18-pixel image down, but resampling a finished bitmap blurs the rim and the tick. I could copy the function with new numbers, but then two shapes drift apart. Instead I'll give `checkBox` a size argument and keep the geometry written for 18 pixels, multiplied by `s = size / 18.0`. The corner radius, tick width and tick points scale with `s`. The rim's one-pixel inset stays absolute so the outline stays inside the image. At 18, `s` is exactly 1, so every value is what it is now and the large images should not change.

The rim is the one thing I don't let shrink freely. It is what separates the box from the list's dark grey, and a rim much under a pixel would turn into a faint smear. I'll scale its width by `std::max(s, 2.0 / 3.0)`, so it never drops below one pixel. At 14 pixels, `s` is about 0.78, which is above the floor, so the rim just scales. The floor only matters for anything smaller than 12 pixels. That needs `<algorithm>` for `std::max`.

The crop tool gets its own function, drawn at 28 pixels. Its glyph is two interlocking corners: one polyline opening up and left, the other down and right, with square caps and miter joins so the corners stay sharp. For the selected state I want it to read as a pressed toggle. So I draw a rounded plate behind the glyph, with a grey gradient from 120 to 88, a grey(200) edge and a half-pixel inset so the one-pixel line lands on whole pixels. The glyph brightens from grey(200) to grey(250) on the plate. Making the selected state only a brighter glyph would probably be too subtle next to the tool's neighbours, so the plate carries most of the difference.

In `main`, the two large saves now pass 18 explicitly. I add the two 14-pixel boxes and the two crop tool images, all under the names the controls ask for and chained into `ok` like the rest, so a failed save still fails the run. The header comment that lists every image and describes its look needs the new names and the crop glyph added. Whether the step-3 crop controls really look up exactly these four names, and at these sizes, still needs a look in the controller and window code.

A test should pin down a few things. Each of the four new files must exist under its name. The small boxes must be 14 by 14 and the crop images 28 by 28. The large boxes must be byte-identical to what the old drawing produced. Checked and unchecked must differ, and so must plain and selected crop tool, for example at the middle pixel of the top row, which the selected plate covers and the plain version leaves transparent.